The closing message's error count is wrong. Today it counts log lines that begin with "Error:", so a rolled-back creation of many tables counts as one error, and a line that reports several refused rows also counts as one. The total should count each refused row, each table not created or not copied, and each file not written, so the summary tells users how much actually failed.

Right now MainWindow::Log bumps an int mRunErrors whenever a message starts with "Error:". The reporter only passes a plain string through a std::function<void(const QString&)>, so the count depends on how a line is worded, not on how much it reports. One line can stand for many failures, and the prefix check is fragile. I want the error count to travel next to the message. So the reporter's callback takes the text plus a qint64 count. Log forwards to LogError with 0, and a LogError override passes the engine's count through. MainWindow gets its own LogError that adds to mRunErrors before it logs. I'm widening mRunErrors to qint64 because row counts can be large.

Every place that builds a reporter has to switch to the new signature. I'll put that behind one Reporter(checkEvery) helper so the callers agree. The rollback path should count every checked table. Tests should check that the rolled-back creation of N tables adds N to the total, that a plain "Error:"-prefixed line logged through Log adds nothing, and that the engine's LogError counts show up in the total.